The annotation-matches-window test on the sample page still builds its picture through the old page analysis and a TBitmap. The cli annotation code now takes a decoded image and the line finder's page lines. The test has to follow that interface so it keeps building and keeps checking that the picture matches what the window shows.

Today the test loads the sample page into a TBitmap and hands ComposeAnnotation both the bitmap and analysis::AnalysePage(page.Decoded(), {}). It includes analysis/PageAnalysis.h to get that. The annotation header is being reworked. ComposeAnnotation now takes a const Image& plus a linefinder::PageLines. The TBitmap overload and the separate scan compose function are gone, and the analysis headers are no longer included there. The old call cannot compile any more.

The test does not need new logic. It should compose from page.Decoded() and from linefinder::FindLines over ViewOf(page.Decoded()). That is probably the same entry point the command-line path now uses, so the test exercises the real route. It needs linefinder/Lines.h and platform/graphics/PublicImage.h in place of the old analysis include, and I should still check that ViewOf and FindLines come from those headers. The assertions stay as they are: 769 by 480, and the pixels must still match the window. That pins down that going through the line finder produces the same picture for the exact case.